Several user-facing messages in the POI file saver are never translated. Examples include "There is no POI to save", "Too many POIs for one file", "The POI file would exceed 2 GB", and the progress texts such as "Save POI file" and "Writing [%1,%2,%3,%4]". They show in English even when a translation exists, apparently because the extraction tool does not pick them up under the "Ov2" context. These strings should be extracted and translated like the rest of the interface, so that errors and progress messages appear in the user's language. The English wording and behaviour stay the same.

Today the file defines a small free function `tr(const char *)` in its own scope. It forwards to `QCoreApplication::translate("Ov2", text)`, and every message in `emitOv2` and `SaveOV2` except `file.errorString()` goes through it. At runtime this looks up the right context. The trouble is probably on the extraction side. lupdate treats a bare `tr(...)` as the class-scoped `QObject::tr` and derives the context from the enclosing class. Here there is no enclosing class, so the strings are probably dropped or filed under no usable context. The translators then never see them under "Ov2", and the runtime lookup never finds a match. The PoiDat reader has the same kind of helper with the same problem.

One option is keeping the helper and teaching the extraction tool about it through an alias option. That ties correctness to build configuration that is easy to lose, and I'm not sure an alias can carry a fixed context like "Ov2". Writing `QCoreApplication::translate("Ov2", "...")` directly at each call site is the form lupdate recognises without extra setup. The context literal sits right next to the text. So I'll drop the helper entirely and inline the calls. Once the helper is gone, any remaining `tr(` use in the file will fail to compile, which catches anything I miss.

The edge cases are small. The `.arg()` chains on "Writing [%1,%2,%3,%4]" keep working, because `translate` returns a `QString` just as before. "There is no POI to save" appears in both `SaveOV2` and `emitOv2` with the same context, so it becomes one catalogue entry. That is what we want. The context name "Ov2" must stay exactly as it is, or any existing translations keyed to it would be lost.

Alongside this, the PoiDat helper gets the same treatment under its "PoiDat" context. The colour-name table in the icon editor holds plain literals that are never marked, so those names need `QT_TRANSLATE_NOOP` under "TIconEdit". How they are looked up when shown is still worth a look. A test should check that the English messages thrown for an empty list are unchanged. Ideally, a catalogue regenerated afterwards should list these strings under the "Ov2" context.